When a page is zoomed out on screen, pictures drawn smaller than their real size lose detail and can become unreadable. Every source pixel is taken as is, so fine lines vanish or turn jagged. On screen, a shrunken picture should be smoothed so it stays legible. Pictures drawn at full size or larger, and everything printed, exported to an image or recorded, must stay pixel-exact so that output remains reproducible.

Today QtCanvas::paintImage hands the picture to QPainter::drawImage with the painter's default render hints. The canvas promises integer device pixels with nothing smoothed except glyph edges, so a picture squeezed into fewer pixels keeps only some of its source pixels and drops the rest. At full size or enlarged, that is right. Shrunk on a zoomed-out screen, it wrecks thin lines and text inside pictures.

I'll decide per draw whether to smooth. The condition is that the device kind is CanvasKind::Screen and the normalized target is narrower or shorter than the source part. Only then do I set QPainter::SmoothPixmapTransform, and I clear it right after so no later drawing inherits it. A blanket render hint on the painter would break exactness for printing and image output. Checking width and height separately means a picture shrunk on only one axis is still smoothed, while one that is only stretched is not. The flipped-picture branch returns before this check, so flipped pictures stay unsmoothed; I'm leaving that alone. The header comments of the canvas and of QtCanvas.cpp both need to state the exception.

The test draws a 2×2 picture of black and white columns into a 1×2 target. On a Screen the result must be a grey between the extremes; with CanvasKind::Image it must be pure 0 or 255. The same picture stretched to twice the height, in the other half of the image, must keep exact black and white on both kinds. That pins the test to shrinking only.